Today, joystick support reaches a script only by deriving from a joystick-aware script host base class, so the window and headless hosts inherit joystick behaviour instead of being composed with it. Joystick answering should be a standalone component that a host can be given, keeping the joystick part separate from output and waiting.

Right now CSdlJoystickHost derives from CScriptHost, holds a reference to a CSdlJoysticks, and forwards the joystick queries such as JoyGetNumDevs to it. Its comment says the window and headless hosts derive from it and add output and waiting. That ties joystick handling to the host hierarchy through inheritance. I would rather have it as a final class, CSdlJoystickSource, implementing a narrower CJoystickSource interface, so a host can be composed with it. The constructor still defaults to SdlJoysticks(). OpenOnFirstQuery still defers opening until the script's first query, and it is still only valid when the script runs on the main thread. I reword its comment to talk about a run rather than a host.

CJoystickSource itself probably needs to be declared next to CScriptHost, with the joystick virtuals moved onto it. CScriptHost then has to hold or reach a source. The window and headless hosts have to stop deriving from CSdlJoystickHost and take a source instead, and every place that constructs them has to pass one in. Tests should pin down that queries still reach the CSdlJoysticks they were given. They should also check that with OpenOnFirstQuery set, the devices open lazily at the first query and not before the run.